The report designer's Edit menu offers undo, redo, delete and select all, but it has no cut, copy or paste. Users who want a second memo laid out like an existing one have to recreate it by hand. They also cannot move objects from one band to another. The designer should support the usual Ctrl+X, Ctrl+C and Ctrl+V. Pasted objects should get fresh names and go into a sensible band without landing exactly on top of the originals. Each paste should be a single undo step, and cut should copy and then remove.

The Edit menu is built in buildActions: undo and redo are wired to the document's QUndoStack, and then come a separator, actDelete and actSelectAll. deleteSelection pushes commands onto the undo stack to remove the selected views, or the selected band. Nothing writes objects to the system clipboard, and nothing reads them back. So the missing feature is three actions plus two member functions, copySelection and paste, declared in the header. Both return bool so that cut can do nothing when nothing was copied.

For the clipboard payload I want something the project already knows how to serialize, and I don't want a new ad-hoc format. WriteFr3 and ReadFr3 already turn a Report into template bytes and back. I'll wrap the selection in a minimal Report: one page with one Child band, holding copies of the selected views. The band takes the name of the band the first selected object lives in, so paste can tell where they came from. The data goes under a private MIME type, and the views' texts, joined with newlines, go alongside as plain text so pasting into an editor is useful. The alternative, a custom QDataStream of View, would duplicate serialization that already exists and handles every property.

Paste reads the private format and gives up if the format is missing, the data doesn't parse, or there is no page or band. The target band is chosen by fallback: the selected band first, then the band of the first selected object, then the source band if it still exists. If the resulting name is not a real band, the target is cleared so the objects go onto the page. Every pasted view needs a new name. I strip trailing digits to get a prefix, falling back to "Memo" when nothing is left. Then I count up from 1 until the candidate clashes with no view, no band, and no name already taken in this paste; that last check matters when several copies share a prefix. When the target equals the source band, I offset left and top by two grid steps so the copies sit beside the originals rather than hidden under them. All items go into a single ViewsCommand so that one undo removes the whole paste, and the new names become the selection.

Cut is copy followed by deleteSelection, but only if copySelection succeeded. Because paste selects what it pasted, copy, paste, then cut removes the fresh copies and leaves the originals alone.

I need QApplication, QClipboard and QMimeData includes. The offset uses m_canvas->gridSize(), which I'm assuming is the designer's current grid. Edge cases: an empty selection makes copy return false; a foreign clipboard makes paste return false; a selection that spans bands is recorded under the first object's band, which is acceptable.

A test on the score template should pin this down. Select MemoD1 and MemoD2, copy and paste. Check that two new names are selected, in MasterData1, with the same text and left shifted by 8, assuming the test's grid is 4. Then select Footer1 and paste again: the copies should land there with no offset. Cut those; the footer should be empty of that text and the first copy should remain. The undo stack should count 3 steps, and undoing everything should leave the document unmodified.